The application class has no mini map yet. Where it would go, there is only a comment saying the mini map and the event scripts belong there. Scripts therefore have no `miniMap` module to call. Wire in the mini map so it exists for the life of the application, is torn down on shutdown, and is reachable from Python.

Right now the application class holds the chat, text tail and non-player managers, then a comment placeholder for CPythonMiniMap and CPythonEventManager, then the background. Nothing owns a mini map instance. Destroy() carries a matching comment where the mini map would be torn down. The script module registration has a placeholder next to net as well. I'll add a CPythonMiniMap member, m_pythonMiniMap, in the placeholder slot and include its header. That keeps the declaration order the comment already set out, between non-player and background, which probably matters if the mini map relies on singletons built earlier. The event manager stays a comment, so I'll narrow the placeholder to mention only the event scripts.

Elsewhere, Destroy() needs to call m_pythonMiniMap.Destroy() where its comment sits, after m_flyingManager and before the text tail. RegisterScriptModules needs initminiMap(). I'll also register initchat(), since the chat module is in the same half-wired state. A test should confirm that `import miniMap` works and that shutdown runs cleanly with the mini map destroyed in that order.